Importing a PAF-ECF file can write up to a million R05 detail items, one insert per item, and that import is slow. Each item currently goes through the generic command builder, which builds intermediate lists and formats every number through the general path, even though every row has the same table and the same eleven columns. I want the R05 insert to cost much less per row. Every column must still receive the same value as today, including decimals, text trimming and overflow failures, because the validation against Z readings compares these stored totals.

Today `PELK_ECF_Detalhe_R05::Incluir_Dados` builds a `pelk::registro::Comando` and chains eleven `coluna` calls. Each numeric value is wrapped in `numero(...)`, with the integer members cast to `qint64` first; `NFabricacao` goes through `serieSemBrancos` and `Totalizador` through `ModPelk::Trim`, both marked `Texto`. Then `cmd.inserir` writes to `PELK_ECF_Detalhe_R05`. The database layer already binds one prepared statement for this shape. The remaining per-row cost is on our side: the command object collects its columns and values in lists, and every number passes through the general formatter before anything reaches the column buffer.

So I skip the command object for this one hot path. I feed the values straight into the column buffer with `ModPelk::CriaColuna`, set `ModPelk::intQtdColunas` to the returned count, and run `ModPelk::ExecutarQuery(ModPelk::PreparaInsert(...))`. I could make `Comando` itself cheaper, but it serves every other record. Here the column names never change, so I keep them in a static array of eleven bracketed names. Each row then builds only a local array of eleven value strings. The loop marks indexes 3 and 7 (`NFabricacao`, `Totalizador`) as `Texto` and all others as `Numero`, which matches the current typing. The `using` for `Comando` is then no longer needed.

The number formatting must not change. For the integer members I use `QString::number` directly. Where the code now casts with `qint64(...)` before formatting, I still need to confirm that these members are integer-typed, so the digits come out the same. For the double members `m_CCFDocumento`, `m_COODocumento` and `m_Quantidade`, I want a lighter text form in the annex registro helpers. It returns whole values below 1e15 as a `qint64` string. Values of up to four decimals below 1e11 go through the amount type's own `sql()` text. Everything else falls back to 'g' with 15 digits. A non-finite value fails with "Estouro", as an overflow should. `m_ValorLiquido` and `m_ValorICMS` stay on `pelk::registro::numero`.

The shared layer has to support this batch pattern. `PreparaInsert` should remember the last table and column list and rebuild the column text and the "?" markers only when the table, the column count or any column name differs. `registrar` should empty the last command in place, so its value list keeps its storage between rows. `CriaColuna` can move its literal and binding into the slots instead of copying them. `numeroVinculado` should copy the text only when it contains a space. The cache is the risky part: a stale shape would silently put values into the wrong columns.

The test I want runs consecutive inserts into one table. They use the same columns, then the same columns in another order, then fewer columns, then a different column. It checks that each value landed in its own column and that missing columns stayed null. Separately, the new number text should match the previous output for whole numbers, four-decimal amounts and longer fractions, and a non-finite input should still fail.